Some code reads GL state back from the driver when the drawing context already tracks it: the viewport, the scissor box, the scissor-test flag and the active texture unit. Those reads should come from the tracked state. For that to work, the tracked state has to stay correct, including after a frame resize and at window creation.

Right now setFrameSize calls glViewport and glClear directly, so the draw::Context never learns the new viewport. Once RenderTarget reads draw::state().viewport in place of glGetIntegerv(GL_VIEWPORT), a resize would leave the cached viewport stale, and readAtBaseLevel and drawBack would compare against old sizes. So I route the resize through draw::viewport and draw::clear, using the colour, depth and stencil flags to match the old mask. Forcing a resync after the raw GL calls would also work, but going through the wrappers keeps a single path for state changes.

The scissor box is the one piece of state that does not start at a constant. GL initialises it to the drawable size when the context first becomes current. CornerScissor now saves draw::state().scissor and restores it later, so the cache has to hold the real initial box. I query GL_SCISSOR_BOX once, right after creating the context, and seed mutableState().scissor with it. I do this before draw::viewport runs, since that call probably does not touch the scissor.

A test should check that after setFrameSize the tracked viewport matches the new size. It should also check that at startup the tracked scissor equals what GL reports.